The game can be pointed at its documents folder in many spellings: with a trailing slash, with "./", through a symbolic link, with ".." or doubled slashes. Today these may not all be taken as the same folder. The keychain sits beside the documents folder under a name derived from it, so two spellings of one folder could end up with two keychains, or with one placed inside the folder. Every spelling of a folder should name one folder and one keychain beside it. A folder that does not exist yet should be named as it will be once made.

The keychain path is the documents folder's name with ".keychain" appended, and saves are found by joining a file name onto the documents folder. If the spelling passes through unchanged, "KA/" probably gives "KA/.keychain", a hidden file inside the folder rather than beside it. A link "KB" gives "KB.keychain", a second keychain for the same data. The start locks the documents folder and relies on the keychain folder being named after it, so leftover probes can be cleared without another start probing the same place. That only holds if one folder has one name.

So I want setDocumentsPath to keep a canonical absolute form. The part of the path that already exists is resolved through its links, and the part not made yet is folded by hand: "." and empty pieces are dropped, and ".." removes the piece before it. Doing it in this order makes "KB/new/../later" come out as the real KA folder plus "later". A purely textual cleanup would not follow KB to KA. Calling realpath on the whole path fails as soon as any piece is missing. After that, documentsPath, keychainPath and getDocumentsPath all work from the single stored form, so nothing downstream has to clean up spellings again.

The test needs fixed ground. The temporary folder itself may lie under a link, so I take its realpath as the root that the expected values are built from. I make KA and sub, link KB to KA, and chdir to the root so that relative spellings mean something. The cases are bare, trailing slash, "./", doubled slashes, "sub/../KA/.", the link bare and with an absolute path and trailing slash, a new nested folder with doubled slashes, and a missing piece followed by "..". For each case I check documentsPath, that keychainPath is the folder plus ".keychain", and that getDocumentsPath joins "player.profile" with a single slash.

The documents path and the working directory are shared across the process, so the test saves both first and restores them at the end. Otherwise later tests would run in the wrong place. Each case gets a SCOPED_TRACE so that a failure names the spelling that caused it.